Our test suites repeat the same few lines of QFile open, write and close whenever they need a file with exact bytes on disk, such as junk pictures, a truncated PNG, a tiny GIF or an SVG. Each copy checks the outcome differently: some assert the open, some accept a partial write, some ignore the result. A failed setup can then show up as a confusing downstream failure. I want writing and reading raw test files to work the same way everywhere, with a full, checked write. The shell tests should be tidied to match, without changing what they verify.

In the shell tests, three places write files by hand. RefusedOrDroppedFilesOpenThroughTheOpenPath opens a QFile and asserts the open succeeded and that write returned more than zero, so a short write would pass. ReadOnlyFormatsAreSavedAsPngAtSaveAndAtExit writes the GIF bytes and compares against the full size, then opens the document through gif.fileName(). SaveTypesTest::OpenEdited builds a 4 x 4 ARGB32 QImage by hand, fills it with qRgb(200, 40, 10), sets the corner to either fully clear or opaque, and saves it as PNG. Other suites keep their own private ReadBytes, WriteBytes and FileBytes helpers, or inline the same QFile code. The cause is that the shared image test support never offered file-byte helpers, so each file grew its own.

I will give the shared header two inline helpers in the test namespace. FileBytes returns the file's contents, or an empty array when the file cannot be read. WriteFileBytes returns true only when the open succeeds and every byte is written. I make it [[nodiscard]] and have it return a bool rather than assert inside. A gtest assertion inside a helper only returns from the helper, which is why the old void WriteBytes needed care. A bool lets each caller wrap it in ASSERT_TRUE, or store it as a flag, as the batch test does for "existed". An empty array counts as a success, because writing zero bytes returns zero, which equals the size. The empty.png case relies on that. String literals convert to QByteArray implicitly, so the callers stay short. Including the helper header here brings WriteFileBytes into scope alongside the fixture.

For OpenEdited, I plan to reuse the fixture's WriteImage by passing a fill colour and a corner colour. I still need to confirm that WriteImage accepts those extra arguments and returns the path. I also need to confirm it writes the corner at (0, 0) in an alpha-capable format; otherwise the transparent case loses its meaning. qRgba(1, 2, 3, 255) equals the old qRgb(1, 2, 3), so the opaque case is unchanged. The GIF test can open TempPath("anim.gif") directly, since there is no longer a QFile to ask for its name.

No new test is needed. The existing tests should keep passing and verify the same behaviour. The only real strengthening in the shell tests is in the junk test, which now requires the whole string to be written rather than merely more than zero bytes.